The programmer window drives the chip from a timer that ticks every 30 ms. Each message can only go out on one of those ticks, so the pause before it is rounded to the tick. That wastes time, and it makes it hard to guarantee a gap such as the 20 ms the chip needs after a Begin Programming command. Each message should instead be sent at the moment it is due, to the millisecond, and never early. The window's checks on its initial state and on the port in use should still hold once the port and timer no longer belong to the window directly.

Today the form owns the serial port and the timer. The start-values test checks that Serial1 is set to 1200 baud, 100-byte queues, no parity check, event error notification and 7 data bits. It checks that Timer1 is a PreciseTimer with an interval of 30 and is inactive at start. The port-field test reads Form->Serial1.GetPort() after every key. The root problem is the periodic 30 ms tick: message pacing is quantised to it, whatever gap the protocol actually calls for.

I am moving the run's port and timer into a session object that the window holds as Session, so the run logic no longer lives in widget members. The timer becomes single-shot and is re-armed by WakeAt for the instant the next message is due. The wait is rounded up to whole milliseconds so the timer never fires before the message is due, and a negative wait is clamped to zero. I considered keeping a periodic timer with a shorter interval. It would still quantise the gaps and would wake needlessly. Sleeping in the GUI thread would block the window, so that is reserved for SleepUntil, which stays narrow. The serial settings move into the session's constructor unchanged.

In this test file, every Serial1 and Timer1 access goes through Form->Session. The interval check becomes meaningless for a timer that is armed per message, so I replace it with a check that Timer1 is single-shot. I still check that it is a PreciseTimer and inactive before a run. The port-field test keeps its expectations on ComEdit and Label1 and reads the port from the session. The other test files need the same renaming. The on-the-wire test should pin the real requirement: every command after a Begin Programming starts at least 20 ms after that command left the line. The title test probably needs a look too, since progress now counts messages against the run's plan.